The check that a sequence line stays within the instrument's limits is moving out of the settings code into its own guard component, which the line session now consults. This sequence runner's header still refers to the limit breach as a settings type. It needs to follow that move so the runner, its link and its outcome explanations report breaches coming from the guard, and the program keeps building.

Today this header includes the settings limits header. It names the settings LimitBreach type in four places: the LineLink::BeyondLimit signal, Runner::Breach(), the breach_ member, and the defaulted breach parameter of Explain. The line session now says its refusals carry the guard's breach. The form's LineRefused signal and the server event now hold the guard's type too. So this file has to switch to the guard's type, or the signal connections and the std::optional conversions will no longer line up. I change only the include and the type's namespace, not the meaning. BeyondLimit still ends the run. Explain still takes an optional breach with a nullopt default. I avoid a local alias back to the old name, because that would leave two names for one thing.

Other pieces have to move at the same time. The runner's constructor lambda that stores the breach must take the new type. Explain's body must call the guard's Describe rather than the settings one. FormLink's forwarding lambda and the window sender must match as well. It still needs a look whether anything else includes the settings limits header just for the breach type. A test should pin down two things. First, a BeyondLimit emitted with a breach ends the run with Outcome::BeyondLimit while it is waiting for a frame. Second, Breach() then returns that breach, and Explain puts the guard's description into its text.